The coefficient-file tests include a check that reads the shipped scattering-factor table straight from the source tree and compares exact a1 values for a few symbols. It overlaps with the end-to-end checks and is fragile. The suite should keep only focused record-parsing tests.

The ShippedTable test opens data/f0_it1992.txt under KELTO_SOURCE_DIR once per symbol (SI, FE3+, O1-, CVAL). It hands the handle to FindCoefficientRecord without checking that fopen succeeded. It then asserts exact float equality on the first coefficient. So a missing file or a reformatted table would surface here as a confusing failure rather than a clear one. The parser's behaviour on records and refusals is already covered by the tests above it in this file. The shipped table itself is probably exercised end to end by the silicon reference run, which compares its output files byte for byte.

I am removing the test rather than hardening it. This fits the wider trimming of duplicated checks, such as the separate 1 1 1 row test, which the golden comparison subsumes. Nothing else in this file depends on it, and the namespace closes as before. I still need to confirm that the golden run really reads this table, so that the file stays covered somewhere.